The out-of-line member definitions of the `landscape` template in this file sit outside the `verdalis` namespace. Only the small row-preparation helper is inside it. With `landscape` declared inside `verdalis`, these definitions no longer match their declarations, and the file probably fails to build. The definitions should belong to the same namespace as the class, so the index generation methods compile and link again.

Today the file opens `verdalis` only around `ensureBestPathRows` and closes it right after. Every `landscape<T>::generate_index_*` and `CalculaPcStepGlob` definition that follows is therefore written at global scope. It names `landscape<T>` unqualified and calls the helper as `verdalis::ensureBestPathRows`. If `landscape` is declared inside `verdalis`, which the other changed files probably arrange, these unqualified definitions no longer refer to the class. The compiler then rejects them, or at best they resolve to something else.

I could add `verdalis::` in front of each `landscape<T>`. Moving the closing brace to the end of the file is simpler and keeps the whole translation unit in one namespace. Once everything is inside `verdalis`, the `verdalis::` prefix on the three `ensureBestPathRows` calls in `generate_index_PC` and the two `DijkstraSaving` variants is redundant, so I drop it. None of the function bodies change otherwise. I still need to check that nothing between the helper and the end of the file has to stay global, such as explicit instantiations or free functions other code expects at global scope. I also need to check that `indexPC` resolves from inside `verdalis`. A build that instantiates `landscape` for the element types in use, and calls `generate_index_PC` together with the write and read variants, would confirm the definitions are found.